Tests that read the k210sim simulator's log while it is still running are racy. Bytes and line events the host has just sent may still be on their way through the pseudo-terminal or the FIFO, so a query or set command the test has just made can be missing from the log it reads. Today only stopping the simulator gives a complete log. A test needs to be able to read the log mid-run and trust that it covers everything sent so far. A simulator that has already exited, or that never answers, must not hang the test.

The Simulator constructor creates a pipe, forks and execs k210sim with its standard output on the pipe's write end. It reads the "ready …" line and then closes the read end. After that the harness has only two ways to learn about the simulator: log(), which simply reads log_path, and stop(), which sends SIGTERM and waits. Once the test writes to the device, nothing says when the simulator has taken those bytes, because a pseudo-terminal hands data across through a kernel work queue. So a log() straight after a write can come up short.

The simulator side is being taught to handle SIGUSR1. It waits until the terminal and the FIFO have both been quiet for a moment, then logs "SYNC n" and prints "sync n" on standard output, where n counts the signals so far. The harness side has to match that. I keep the read end of the stdout pipe open as said_ instead of closing it after the ready line. A new sync() raises a counter, sends SIGUSR1 and polls said_ until "sync <count>\n" turns up in the text read so far. log() calls sync() before reading the file, so log_lines and log_times get it too. That means all three stop being const, and any caller holding a const Simulator still needs a look. I could have polled the log file for the SYNC line instead. Stdout is simpler, though: poll can wait on it, and end of file there tells me the process has gone.

Keeping the pipe open makes me use pipe2 with O_CLOEXEC. The child's stdout comes from dup2, which does not carry the flag, so it survives exec. The child no longer has to close out[0] by hand, because exec closes both pipe ends. This also keeps a second simulator forked later in the same test from inheriting said_, the first one's read end.

Several edge cases need care. If the simulator has already left by itself (--vanish-after), waitpid with WNOHANG reaps it. I set pid to -1 and call reap() only to close the pipe, and sync returns at once. If kill fails, I just return. A read that returns zero or less means it ended, so I reap it. The wait is bounded at 10 s. If that runs out, I print a note to stderr and set unanswered_, so later reads take the log as it is rather than stalling 10 s each. After a matching answer I clear said_text_, since only one sync is ever outstanding. stop() now sends SIGTERM and calls the shared reap(), which waits if the process is still there, closes said_ and resets both fields.

A test should write a query to the device, call log() right away and find its entry. That must not depend on timing. Two syncs in a row should each return promptly, which shows the counter matching is right. A simulator started with --vanish-after should let log() return without delay once it is gone. And stop() after an earlier sync or reap must not wait or close anything twice.